When the meter announces a memory download, any image bytes that arrive in the same read right after the six FF announcement bytes are thrown away. The download then starts without its first bytes. Those bytes should reach the transfer, so that the received image is whole and the sets come out right.

Right now the poll reads its input and classifies it with LiveFrame::classify. On a DownloadAnnouncement it calls announceDownload(), which sets step to Step::Download and emits downloadAnnounced() with no arguments. Whatever followed the announcement in that buffer is dropped. A meter that sends the start of its image straight after the FF bytes therefore loses that start. I want the bytes after LiveFrame::Length, taken with bytes.mid, passed on in the signal as imageStart. The other choice is to keep the leftover in the poll or push it back into the link. That splits the ownership of the stream, and a receiver may finish the transfer before the signal even returns, so handing the bytes over in the emit itself is simpler.

Several things change along with this. The signal declaration and its comment in the header need the new argument. MemoryCommands::downloadAnnounced has to take imageStart and pass it to m_transfer.start, and the CLI download path probably needs the same update. One edge case: when nothing is connected to the signal, the poll still returns before emitting, as it does now. A test should feed a single read containing the announcement plus a few image bytes and check that exactly those trailing bytes arrive in the signal. A bare announcement should give an empty array. I'll also move the SharedState include into sorted order.